The Deadline tests give a separate test case to the zero-budget rule, which only restates one property of the same object. Fold that check into the existing budget-and-rearm test, as the other suites are being trimmed, so fewer small cases repeat the same setup while the zero-budget rule stays covered.

Right now the zero-budget check has its own test, ZeroBudgetNeverExpires. It builds a DeadlineProgress with milliseconds(0) against the same fake clock, arms it, advances fakeNow by 24 hours, and expects poll() to return true and expired() to be false. StopsOnceTheBudgetIsSpentAndRearms already uses that clock and ends with a re-armed d still polling true. So I can append the zero-budget case there, with the short comment "A zero budget never expires." The wider effort, seen in the HTML, wildcard and create-item tests too, is to fold one-property tests into the nearest test that shares their setup.

I'll name the new object `none` so it doesn't shadow or reuse d. Advancing fakeNow by a full day after d has been re-armed is harmless, because nothing about d is checked afterwards. The assertions stay the same: none.poll() is true and none.expired() is false, even after a long jump in time. That pins down that a zero budget means no limit rather than an instant timeout.